The roof editor's "Roofspace Ventilation" and the ceiling editor's "Above the Ceiling" both show the same zone value, but they name the kinds differently. One says "Highly ventilated Cavity", "Unvented, no Cavity" and "Neighbour, no Roof". The other says "Highly Vented Cav", "Roof, no Cavity" and "Another Apartment". The "Change All" questions word each kind the way the editor they came from does, so the same change reads as two different things.

Each kind should have one name, written out in full, in both editors and in every message.

Separately, "Change All" lists ceilings that the level above covers wholly, and changing those alters nothing the engine runs. The question should leave them out.

Today the header holds two name tables, kRoofSpaceNames and kAboveCeilingNames, and they differ in three of their five entries. AboveCeilingName and CeilingChangeLines both take a table as an argument, so each caller chooses which wording its messages use. The level-defaults path passes kAboveCeilingNames into ceilingsQuestion. The roof and ceiling routes probably pass whichever table matches their editor. RoofSpace is one value, so the same kind picks up two names depending on the route. The split also invites drift: "Highly Vented Cav" is a truncation, and "Neighbour, no Roof" and "Another Apartment" describe the same thing in different terms.

I will keep a single table, kAboveCeilingNames. It will hold "Unvented Cavity", "Ventilated Cavity", "Highly ventilated Cavity", "Roof, no Cavity" and "Another Apartment", which takes the fuller wording from each side. I will also drop the names parameter from AboveCeilingName and CeilingChangeLines. Keeping the parameter and just passing the same table everywhere would leave the door open to divergence again. Removing it makes a second wording impossible to express. Out-of-range kinds still fall back to the number. Every caller has to change: ceilingsQuestion, LevelDefaultsCeilingsQuestion, the roof and ceiling editors' callers, and the code that fills RoofVentRG and AboveRG. I need to check that both radio groups are filled from this table rather than from literals in the forms. Any tests or comments that mention "Neighbour, no Roof" need updating too.

While I am in CeilingChangeLines, I will skip any zone whose ExposedCeilingPlan is 0.0. A ceiling the level above covers entirely runs as the floor between the levels, so neither its kind nor its slope is simulated. Listing it asks the user about a change that has no effect on the card. "Change All" should still apply the change to those zones. Only the question leaves them out. When only covered ceilings change, the line list is empty, so the question becomes empty and nothing is asked. This relies on the model having its shared areas up to date, and ceilingsQuestion already runs CalcAllCommonArea on its copy, so I will note that requirement in the header comment.

The tests should check three things. First, both dialogs' radio groups show the same five strings, in order and written in full. Second, for every kind, the roof route and the ceiling route of "Change All" produce the same question text, including a line of the form `Zone 1 (Living): "Unvented Cavity" becomes "Another Apartment"`. Third, in the two-storey sample, the question names only the bedrooms, a change that touches only the covered living room and kitchen asks nothing, and the card differs only by added definitions.